`tessaronctl rules list` gives no hint whether automatic switching can work on the current desktop. `rules follow` only does the switching on X11. On a console, or on a desktop that reports the window in front to the Tessaron window over D-Bus, follow should refuse with a clear reason and not sit waiting. The list should name the source of the window in front, or say why there is none. I also want a CLI test that pins this behaviour down.

Right now follow always starts an X11Watcher, and list prints only the rules and the fallback target. On a tty session, or on Plasma under Wayland, the user learns nothing about why switching never happens. The command code now chooses a watcher from the session through `chooseWatcher(currentSession())`. List prints either "Window in front from: <name> (<reason>)" or "Automatic switching is not available on this desktop: <reason>.". Follow refuses any watcher that is not X11 or Wlroots, before it opens a device session. The refusal points D-Bus desktops to the Tessaron window.

The test can drive all of this from environment variables alone, with no device and no display. XDG_SESSION_TYPE=tty should give the "not available" line in both commands, and the list reason starts "neither an X11 display". Wayland with XDG_CURRENT_DESKTOP=KDE should list "KWin script", and follow should fail with "rules follow works on X11 and wlroots". With x11 and DISPLAY=:97, list should say "Window in front from: X11". I don't run follow there, because it would try to open the device and connect to the display. I also leave out a wlroots case, since a successful follow would block.